When a clerk types something that is not a whole number into one of the integer fields in the door-lock options dialog, the error box shows only the system's English text, such as "'12a' is not a valid integer value". It does not say which field is wrong, and it is not in Chinese. The same happens with the date and time fields elsewhere. The system's text should stay, followed by a Chinese line that names the field by its dialog label and repeats what was typed. Then a Chinese-speaking clerk can find and fix the entry without guessing.

Today OptionFromEntries reads each integer entry with a plain StrToInt or StrToInt64. The resulting ConvertError carries only the system's message, and that message knows nothing about which field it came from. The options form shows that text as it is. Its test pins exactly "'12a' is not a valid integer value" for every one of the six integer controls. The field has to be named where the conversion happens, so OptionFromEntries will call field-aware conversions that take the Chinese label, such as "电梯起始地址" and "客户标识". The message becomes the system's text, then a newline, then “label”要填写整数，现在是“text”。 I keep the system's words first rather than replacing them, so anyone who knows the old message still sees it. The date fields get the same treatment and also show an example value.

The tests for this form need a label for each parameter so they can build the expected text. Otherwise the message could name the wrong field and the test would not notice. I add a label member to IntegerControl. Each entry of INSTANTIATE_TEST_SUITE_P gets the label the dialog uses. The six labels must match the ones OptionFromEntries passes, because the form and the entries layer share them. ClientID goes through the 64-bit path, but its message has the same shape.

The test must pin the whole text: the system line, the newline, the label, and the typed value echoed back. It must also still check that nothing is taken or saved. In the entries test the message arrives in the ANSI code page, so it needs Utf8FromAnsi before comparing. The form test compares the Qt string directly. The test that checks which bad integer is reported first only needs the first line, so a prefix match keeps it independent of the labels.